The connection dialog has no place for a port. Anyone whose database listens somewhere other than its usual port has to type "host:port" into the host box, and the history then saves that mashed-together host. A separate port field is wanted, remembered with each connection, so that non-default ports are easy to enter and read back. Entries saved the old way should still come back correctly.

Today TConnectionEntry holds only Host, Account, User and DBType. A non-default port can only live inside Host, so remembered entries carry strings like "db1:4244". I'll give the entry its own Port string, where empty means the family's own port, so the defaulted operator== and the tests compare it too. I'm keeping it a QString rather than a number because the dialog field is text and empty has a clear meaning. The dialog is where port input gets checked and where host and port are joined back into "host:port", since the sessions probably still take it in that form.

Older settings need care. When reading, a Host matching "name:digits" with no Port value gets split into host and port. A Port that is already set wins, so an existing value is never overwritten. Writing should drop the Port key when the port is empty. Tests should pin that a port round-trips, that no key is written for the default port, and that an old "db2:4243" host reads back split.